Turning an LVS result into a report database gets very slow when many layout instances are missing from the schematic or have the wrong component. Each of those errors rescans every located port in the layout to draw its box, so the report's cost grows with the number of such errors times the number of ports. It should take roughly one pass over the port locations however many errors there are. The items, their order, their texts and their boxes must stay the same, including the current handling of unplaced and NaN-placed ports.

Today `report_to_rdb` calls `instance_item` for every instance error. For `MissingInSchematic` and `ComponentMismatch`, `instance_item` calls `with_instance_box`. That function walks the whole `PortLocationMap` and keeps only the entries whose `port.instance` matches the error's name. From those it builds a min/max extent, using `std::fmin`/`std::fmax` so a NaN never replaces a number. If the ports span less than 0.001 along an axis, it widens the box by 1 on each side. So every error costs a full scan of the locations. A layout with many instances absent from the schematic has many errors and many ports, and the report goes quadratic.

My fix is to compute all the extents before the loop, in one pass. First I gather the names of the instances whose errors will carry a box into a hash map, keyed by `std::string_view` into the error names. The `result.instance_errors` vector outlives the report loop, so those views stay valid. Then I walk the locations once and update the extent of any port whose instance is in the map. After that, `with_instance_box` only looks up its instance and applies the same widening. I am not sorting the locations or building an index over every instance: the map only needs to hold the instances that errors name, and that keeps memory bounded by the errors rather than by the whole layout. Using `try_emplace` means an instance named by two errors gets one entry, and both errors read the same extent. I can return early when there are no locations or no boxed errors, so the cheap cases stay cheap.

The semantics have to match exactly. The `any` flag has to be set whenever a port of the instance is located, even if its coordinates are NaN. An instance whose only port sits at NaN therefore still gets a box: the extent stays at infinity and minus infinity. The difference of those is infinite, so the less-than-0.001 test is false and no widening happens. The box comes out as (inf,inf;-inf,-inf), just as the old loop produced. An instance with no located port gets no box and keeps only its text. With no location map at all, the map comes back empty and every lookup misses, which matches the old early return.

The old `instance_item` took the location map. It now takes the precomputed extents, and `report_to_rdb` builds them from `result.instance_errors` and `port_locations` before the loop. The `MissingInLayout` path uses schematic positions, so it is untouched. `net_item` and `port_item` keep taking `port_locations` directly; whether they have a similar per-error scan probably deserves a separate look, but I'll leave them alone here.

For headers I need `<string_view>` and `<unordered_map>`. Looking up a `std::string` instance name in a map keyed by `string_view` works through the implicit conversion, for both the error name and `port.instance`.

A test should feed several boxed errors whose ports interleave in the location map, with a port of an unrelated instance in between, and check that each box spans only its own instance's ports. It should cover four cases:
- a NaN coordinate that must not displace a number;
- two ports sharing an x, to check the widening along that axis;
- an instance with no located port, which keeps only its text;
- an instance located only at NaN, which gives the infinite box.

It should also confirm that the item order follows the error order.